The code's formatting has drifted across the project. Short bodies and signatures are wrapped onto several lines even though they fit on one. Include lists are out of order. Trailing comments don't line up. The source should match the project's formatting style so that later changes show only real edits and reviews stay readable.

In this file, the TMYC_ComboBox constructor has a single statement: it calls setSizeAdjustPolicy with QComboBox::AdjustToMinimumContentsLengthWithIcon. That statement is spread over a three-line block, while the wider line limit the project now uses would hold it on one line. The other files show the same drift. They have declarations wrapped early, like RunReport and the TPrintMainForm constructor, includes out of order, a duplicated QToolButton include, trailing comments that don't line up, and a namespace brace with no closing comment. The cause is probably that the code was written by hand without running the formatter.

I'm reformatting rather than editing behavior. The constructor keeps the same base-class initialisation and the same call; only the layout moves onto one line. I'm not touching the TMYC_DBEdit or TMYC_DateTimePicker bodies next to it, because they already fit the style. There's no behavior to test. The thing to check is that the build still compiles cleanly, and that running the formatter again leaves the file unchanged.